Code and tests reach tab page panels by indexing gShell.tabMain and gShell.tabData directly with page constants all over the place. This raw array access repeats the shell's internal layout everywhere, makes long lines, and ties every caller to how the shell stores its tab handles. Callers should get a tab panel through one clear accessor per tab control.

Today the teach-table test fixture's Teach, Para and GroupHold helpers return gShell.tabMain indexed by kPageTeachTable, kPageParameters and kPageGroupHold. The row-colour test indexes kPageTableAttributes the same way. The same pattern shows up in the recorded and mean teach fixtures, the table-attributes and panel-settings tests, and in production code such as ResetTeachTable, ResetGroupTable, PaintRowColor and the INI attribute readers. There gShell.tabData is indexed with kPage2D and kPage3D too. The repetition is noise, and it spreads the knowledge of how the shell holds its tab handles across every file.

I'm routing every lookup through MainTab(page) and DataTab(page) so the storage detail lives in one place. That place could later validate the index. I keep each fixture's small helpers, like Teach() and Para(), because the tests read well with them, and only change what they call. The handles returned must be exactly the ones the raw arrays held, so behaviour stays the same. The existing tests pin this down. Cell reads, row-colour propagation across the teach, attribute and group/hold tables, and plot reset should all pass unchanged. I still need to check that both accessors are visible to the test fixtures.